When a run starts, the Variables, Call Stack and Console docks open at whatever size Qt picks. The chart ends up crowded, and the console takes the full width under the right-hand docks. The chart should keep most of the room: the docks at the right should be narrow, and the console should be low and sit only under the chart and code.

At present buildDocks adds m_variables and m_callStack to the right dock area and m_console to the bottom area. Nothing sets the window corners. By default the bottom area probably claims the bottom-right corner, so the console runs under the right-hand docks as well. startRun only shows the three docks and leaves their sizes to the layout. I will give the bottom-right corner to the right dock area when the docks are built. Then the Variables and Call Stack column reaches the bottom and the console spans only the chart and code.

For sizes, I will call resizeDocks just after show() in startRun, because resizing has no effect on hidden docks. I will set the right column to 270 wide and split it 320 over 140 in height, so Variables gets most of it. The console gets a height of 150. These values are starting hints that the layout may clamp, not fixed sizes. A check could be that the chart view keeps a framed figure's centre in view while a run is stepping.